The settings store compares section names differently from the profile functions it is meant to match. It folds every byte from "A" to "Z", including the second byte of a double-byte character, so two different Chinese user names whose second bytes differ only as "A" and "a" end up sharing one section. Hand-edited files also go wrong. A header with a stray non-GBK byte before its "]" is not seen as a header, and neither is a "[" line that has no "]". The keys under such lines are then read and overwritten as if they belonged to the section above. Names should match the way the profile functions match them, and a header line should always end the section above it.

Today `EqualIgnoringAsciiCase` lowers any byte in "A"–"Z" on both sides, byte by byte. GBK trail bytes can fall in that range, so 0xB0 0x41 and 0xB0 0x61 compare equal, although they are two different characters. Reads and writes for either name then land in whichever section comes first. The fix is to walk the name GBK-aware. When `IsLeadByte` is true and a following byte exists, I compare both bytes exactly and skip ahead. Everything else gets ASCII folding, which I'll pull into a small `FoldAsciiLetter`. A lead byte as the very last byte has no partner, so it just goes through the ordinary fold. Letters after a double-byte character must still fold, so "\xB0\x41x" and "\xB0\x41X" remain one section.

`SectionOf` has the opposite problem. Its scan skips a trail byte after every lead byte while looking for "]". A hand-written header like "[QUILMARET_b\x81]" has its "]" swallowed as a trail byte, so the line is no header at all. A "[" line with no "]" is also rejected. In `Find` a non-header line does not end `inSection`, so "UserSelect=B1," under those lines would be read as QUILMARET_a's key. Worse, a write to QUILMARET_a would overwrite that key in place instead of appending under a's own lines.

I could try to make the GBK-aware close scan smarter, but any rule that decides whether a lead byte owns the next byte can still lose a real "]". The simpler rule is the last "]" on the trimmed line, found with `rfind`, whatever stands before it. A name that itself holds "[", "]" or "=" still works, because only the last "]" closes the header. A "[" line with no "]" should then count as a header that names nothing. It ends the current section but never matches a lookup. So I'll return a small result with an optional section instead of a bare optional name. `Find` has to stop on any header, and compare only when the section is present. The key scan for "=" stays GBK-aware.

The class's header comment describes the first-"["/last-"]" rule and the GBK-aware scan for "]". It needs rewording to cover the stray-byte header, the "[" line without "]", and the ASCII-only folding.

Tests should pin both behaviours. For names, each pair is written into a fresh file and read back, and the test checks which ones share a section: plain ASCII case differences, "A"/"a" and "Z"/"z" as second bytes, a folding letter after a double-byte character, and identical names. For headers, the test builds a file with a normal section, a stray-byte header, an unclosed "[" line and a final section. Reads of UserSelect must find B1 only under the stray-byte name and nothing under the others. Writes to the first and last sections must append directly under their own keys, and every other byte of the file must stay unchanged.